The continuation lines of the `write_icon` and `create` signatures in the tray code, both in the implementation and in the header declaration, are indented deeper than their opening parentheses. The parameters should line up with the opening parenthesis so the code matches the project's formatting and reads cleanly.

In the implementation, `write_icon` takes the identifier, an RGBA span and a size. Its second line of parameters starts several columns past the opening parenthesis. The same is true of `create`, whose items and `on_menu_event` callback sit too far right. The header declaration of `create` has the same overshoot. The likely cause is that the return type or namespace was renamed or shortened after these lines were aligned, and the continuation lines were never moved back. A formatter configured to align after the open bracket would probably flag exactly this.

The fix is whitespace only. I move each continuation line left so it starts in the column just after the opening parenthesis, in both the implementation and the header. I am not reflowing the parameter lists or changing line breaks, so the review stays trivial. Nothing about behaviour, signatures or linkage changes. No new test is needed beyond confirming that the code still builds and that a format check passes on these files.